Several IR8A report test fixtures each define their own private helper for inserting IR8AR work rows. Each one also clears the IR8AR and IRDX8A tables by hand in SetUp. The copies have drifted apart. One takes a user id, one quietly stamps BATCH_IND 'O' on every row, and one takes string amounts where the others take C strings. Readers cannot tell which defaults a given test depends on, and every new fixture copies the pattern again. I want one shared way for all these fixtures to clear and add work rows, with each test's rows and report output left exactly as they are.

Today the listings fixture, the remuneration fixture that derives from it, the form fixture, the checking fixture and the grand-total fixture each carry a member named Work. Each builds a vector of column/value pairs starting with USERID, EMPCODE and TYPE. It appends each amount through Money and each text through Txt, then calls AddRow on IR8AR. Each SetUp also runs the same two deletes against IR8AR and IRDX8A.

The copies differ in small ways. The listings version takes amounts as pairs of std::string and calls Money(amount.c_str()). Its tests need that because they build amounts with std::to_string inside a loop, and they assemble a long amounts vector with emplace_back before passing it in. The form and checking versions take const char* amounts. The checking version always adds BATCH_IND 'O' before any caller-supplied texts. The grand-total version takes the user id as its first argument and has no texts parameter at all.

I plan to move one helper, AddWorkRow, and one clearing call, ClearWorkRows, up into Ir8aFixture so every derived fixture uses them. The helper will take an employee code, a type, amounts and optional texts, with USERID fixed at "U1". Its amount values have to be std::string so the std::to_string callers still compile, and string literals convert to that without trouble. The amounts vector built up in the large-company remuneration test and the text-overflow test must match the helper's parameter type, so I need to check how those locals are declared.

I could instead give the shared helper a batch-indicator default, or keep the user argument. I won't. A hidden BATCH_IND 'O' is exactly the kind of invisible default that makes a fixture hard to read, so I will write {"BATCH_IND", "O"} into each checking-fixture call that relied on it. That covers both E004 rows in SetUp and the E005 row in the foreigner test. The form fixture already passes BATCH_IND explicitly, so it changes only in name. For the grand-total fixture, every call I can see passes "U1", so dropping the user parameter loses nothing there. But if any grand-total test inserts rows for a different user to check that the total filters by user, that test still needs a look. I would have to either keep a way to set USERID or insert that row with AddRow directly. ClearWorkRows should delete from both IR8AR and IRDX8A, just as the two Exec calls did. The listings and form fixtures also insert IRDX8A rows after clearing, so the order inside SetUp has to stay clear-then-insert.

Beyond these files, any other fixture deriving from Ir8aFixture that defines its own Work would keep compiling, because its name differs from the base one. I should still search for remaining copies so the duplication really goes away. Callers that reached for the older helpers by that name in other test files need the same rename.

This is a test-only refactor, so success means the existing suites pass unchanged. The listings, remuneration, form, checking and grand-total expectations on cell text, totals and page breaks should all stay the same. The things most worth confirming are these: the checking report still sees BATCH_IND 'O' on every row it lists, the std::to_string amounts in the multi-page test still total correctly, and the grand total still sums only the U1 rows.